Two of our tests each carry their own low-level Linux code for setting file attributes. The save-folder test marks files and folders append-only, and the main-window test marks a folder immutable. Each has its own system includes and ioctl handling, and keeping two copies in step is error-prone. I'd like one shared way to set or clear such an attribute, used by both tests, with each test behaving as it does now. Separately, the main-window test's check of the entries dialog only confirms old entry 33's number. It should also confirm that entries were renumbered as expected.

Right now setWritable in the window test opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS and, when the folder is to become writable or is currently writable, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It ignores whether that succeeds and then falls back to permissions when the writability still differs, which covers non-root runs. The save-folder test has its own setAppendOnly that does the same open/get/set/close sequence for FS_APPEND_FL, with O_RDONLY | O_NONBLOCK, and reports success. Apart from the flag, these are the same routine.

The shared test helper header already holds file helpers such as writeFile, so a single function there that takes a path, a flag and on/off makes sense. I'll base it on setAppendOnly rather than the immutable code. It opens with O_NONBLOCK instead of O_DIRECTORY, so it works on both plain files and folders, which the append-only cases need. It also returns whether the flags were actually set. The Linux includes for fcntl, linux/fs, ioctl and unistd move into that header under Q_OS_LINUX, and both tests drop theirs. The save-folder test keeps its own fcntl and unistd block, which sits under a separate guard and probably serves other calls.

The one subtle part is in setWritable. The old code only touched the flag when the folder was to become writable or was writable now, and it checked that only after GETFLAGS had succeeded. I'll keep the same condition in front of the helper call and still ignore its result. The permission fallback afterwards stays as it is. Dropping O_DIRECTORY changes nothing for a folder path. Where the ioctl is refused, as for an ordinary user or on a filesystem without attributes, the helper just returns false, the same outcome as before.

For the entries dialog, the recorded tuple currently holds row 41's old number in the fourth field. The real point of the dialog is renumbering, so I'll widen that field to "OLD>NEW FIRST". That is row 41's old number from column 0, its new number from column 2, and row 1's new number. The comment above the Shown type needs to describe this new form.

The expectation in the open/save scenario then becomes "33>41 1". That pins down three things: old entry 33 lands at number 41, numbering starts at 1, and the carried check on row 41's name stays as before. The append-only cleanup and setup in the save-folder test should behave exactly as before, now through the shared helper with FS_APPEND_FL.